The program opens silently, and a first-time user gets no hint of how to start the game or where to find help. It should greet the user at every start, in the interface language, by naming the game, saying that Ctrl+S starts it, F1 tells the keys and Alt+F4 leaves. There should also be a Keys menu item and a choice of how much time a move gets. All of this must appear in Czech, English and Slovak.

The `table` of interface texts holds one row per language, Czech, English and Slovak, each with `textsperlanguage` entries. It ends with the sound-recovery message, so nothing can be said at start, and there is no label for a keys window or for a move-time setting. The tests expect the welcome in the terminal before any game output, spoken in English when language=2000 is stored, and shown on the braille display before any print. So the greeting has to come from this table by index and not be hard-coded, just as the other interface strings are. I add six strings to the end of each row in the same order: the welcome, "&Keys", "&Time for a move", and three choices (24 seconds "as always", 48 seconds, no limit). The tests only pin down the Czech and English welcome text, so the other strings' exact wording is mine to set.

`textsperlanguage` probably has to grow by six. Otherwise the initializers overflow the array and the build fails. Each row needs a distinct accelerator letter within its menu; the Slovak "ť&ah" places its accelerator on "a". The code that reads these texts still needs a look, so that the new indices line up. Tests should check the welcome in each language and confirm that every row has the same count.